The track command accepts user-given `--corners` for the target, but nothing checks them before tracking starts. If the four corners lie wholly outside the frame, the registration finds no model point and the run quietly produces nothing useful. If the corners are given out of order, the outline crosses itself like a bow-tie, and no frame can show such a target. I want corners that leave no part of the target inside the frame rejected with a clear error. I want corners that cross themselves reported with a warning telling the user to give them in order around the target.

Today the corners passed with `--corners` go straight to tracking. The only corner check I have is isQuadValid, which tests convexity and a minimum side. That is a different question from whether any frame pixel falls inside the quad. It also does not tell the user the corners are merely out of order. I am adding two checks next to isQuadValid: QuadCoversFramePixel and IsQuadSelfCrossing. CheckTrackInput calls them: it returns 2 with an error when no pixel is covered and only warns on a self-crossing.

For coverage, I test pixels with the same PointInQuad that registration uses, so "covers a pixel" means exactly "registration can find something". A cheaper bounding-box overlap test would be wrong. A triangle-like quad can have its box overlap the frame corner while the shape itself passes beside it. I limit the scan to the box clamped to the frame, so huge or far-off quads stay cheap. I keep the box in int64_t so INT32_MIN and INT32_MAX corners do not overflow.

For self-crossing, I test the two pairs of opposite edges, 0-1 against 2-3 and 1-2 against 3-0. I use orientation signs, and touching or collinear contact counts as meeting, so fully coincident corners count as crossing. The cross product of 33-bit differences can exceed 64 bits, so I compute it in __int128.

The tests need to pin down several cases:
- the usual clicks and a quad much larger than the frame both count as covering;
- a strip reaching x = 1 covers a pixel, but the same strip ending at x = 0 does not, which fixes how a pixel on the quad's boundary is treated, probably as outside;
- a quad far off-frame, the triangle beside the corner, and an extreme-range quad above the frame all fail coverage;
- a clockwise and an anticlockwise square do not self-cross;
- both bow-tie orderings, four identical corners, and an extreme-coordinate crossing do self-cross.